Refreshing the file list runs a status call on every entry of every folder scanned. That is slow on large or network folders, even when the run needs nothing beyond names and whether each entry is a folder or a link. I want a scan that has no use for sizes, times or identities to skip that per-entry work and trust the directory listing's own entry kinds. When a full description is read anyway, each entry's device and inode identity should be kept with it. Then a later rename run can use those identities instead of asking the folder again.

At present ListFolder on POSIX describes each entry through ReadFolderEntry. That function calls statx with STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_BTIME and fills in the name, hidden flag, isLink, isFolder, size and the two times. So every listing pays one statx per entry, whatever the caller needs. The identity (device and inode) is not requested at all. Anyone who later needs it has to ask the folder again, entry by entry.

I fix this in two parts. First, ReadFolderEntry also asks for STATX_INO and keeps an identity on the entry. It resets the identity first, so the early return after a failed statx leaves it unknown. The device comes from makedev over stx_dev_major and stx_dev_minor, which should match what a status call reports. The inode is taken only when stx_mask confirms STATX_INO, and is otherwise left at zero. Second, a names-only path. NameFolderEntry builds the entry from the dirent alone: name, hidden from a leading dot, isFolder from DT_DIR and isLink from DT_LNK, with info and identity reset. When d_type is DT_UNKNOWN, the listing carries no kind, so it falls back to the full ReadFolderEntry.

ListFolderNames in TPosixFileSystem can stay a plain sequential opendir/readdir loop. There are no status calls left to spread out, so the parallel machinery that ListFolder uses adds nothing here. I clear errno before each readdir, since a null result means the end only when errno stays zero. The loop skips "." and "..". It also skips entries that vanished, which only shows up when the fallback statx reports ENOENT. It stops with Ok when the visitor returns false. The base TFileSystem gets a default ListFolderNames that just calls ListFolder, so other filesystems still work, only without the saving.

Callers have to choose between the two. The folder scan takes an option to describe entries or not. The session decides whether a run may read attributes: a variable in a step's text, a size or date sort, custom columns, or a text file. When the scan keeps identities, the preview list stores them per row. The identity read-ahead can then use a stored identity when the row's name is still the one listed, and ask the folder only otherwise.

Tests should pin down three things. In a full listing, every entry's identity equals what GetEntryIdentity through a folder handle gives, and is known, including for symlinks and dangling links, since the call does not follow links. In a names-only listing, names, isFolder, isLink and hidden match the full listing for files, a folder, a link to a folder and a dangling link. A file there has size 0 and an unknown identity.